The site page's watcher misses some changes to the shown file. One case is a file replaced by a copy tool that keeps the old file's times. Another is a watcher that stops on its own. A third is a folder written only with "/". The page should follow the file in all of these, and tests should cover each case.

Today the file helpers FileBytes, LastWriteTime and WaitForLaterWriteTime live in this site page test source, next to ScreenshotPath and ReplaceFile. kShowMs is declared in this fixture's header. I now need tests that replace the file with one carrying the old file's times, and that also need a way to copy those times. That time-copying helper fits with the other "files other programs write" helpers. So I'm moving all of them, and kShowMs, into the shared page test support (PageTestSupport), declared in its header and defined in its source. The header comment there changes to say it also plays those files.

With the move, this file keeps only ScreenshotPath and ReplaceFile, and its header drops the moved declarations. The moved code keeps the same behaviour, and its callers still reach it through the PageTest namespace. The watcher tests then use those helpers. They should pin down three things. A same-size text carrying the old file's times and moved over the shown file still shows up. A watcher that stops is started again. A slash-only folder follows a replacement.